An atomic write, whether a user's output file or a private 0600 file written under a temporary name, leaves that temporary file behind in the folder when the process is stopped with Ctrl-C or SIGTERM mid-write. The atomic write also has a second fault. If a hard link or symlink already sits at the temporary name it would pick, it writes through that link and fills whatever file the link points at. Temporary files should vanish when those signals end the process, and the process should still end as the signal would end it. Writes must always go to a fresh file of their own.

Today write_file_atomic writes to a temporary name beside the target, first trying "<path>.tmp<pid>", and renames it over the target. That name is predictable, and the write probably opens whatever is there, so an existing link at that name receives the bytes. PrivateFileDraft removes its temporary file when dropped uncommitted, but a signal skips destructors, so SIGINT or SIGTERM leaves partial files lying around. I want the atomic write to create its temporary file new, never reusing an entry already at the name. If the first name is taken, it falls back to names with a random suffix from getrandom, or from a counter and the clock if that fails. A leftover link is then left untouched, and the final output is still correct.

For signals I need a guard that registers a path and unregisters it on release or destruction. The handler can't allocate or lock, and server threads register paths concurrently. So I use a fixed table of kMaxRemoveOnSignal slots, each holding a PATH_MAX buffer and an atomic state that goes free, filling, armed. The handler moves each armed slot to removing with a compare-exchange before it reads the path and unlinks it. A slot marked removing is never reused, because the process is exiting. The handler then restores SIG_DFL and re-raises, so the exit status is unchanged. I install it once, and only where the signal still has its default action, so ignored signals and other code's handlers are left alone. Paths of PATH_MAX bytes or more, or beyond the slot count, go unguarded but are still written. The guard is move-only so that PrivateFileDraft can hold one. Its move operations and commit_private_file must carry the guard along and release it after the rename.

Tests should fork a child that plants a hard link and then a symlink at "<out>.tmp<pid>" before writing. The victim file must be unchanged, the output correct, and only the planted link left over. A second test should signal a child and check three things: a guarded file is removed, a released one stays, and the child dies by that signal. When the signal is ignored, nothing is removed.